Every time a grid that reads one page at a time is posted back, for a page link, a sort or a reload, it runs a full count of the filtered rows before it reads the page. On large tables that count often costs more than the page read itself, and it is repeated even though the total has almost certainly not changed since the previous request. The grid should reuse the count it showed last time while that count is still believable. It should count again when the user reloads, when a configurable time has passed, or when the page it reads shows the count is wrong. Report grids should keep counting on every request.

Today `ReadOnePage` always calls `CountRows` on `counted_sql`. It then caps the result at `max_records`, places the page with `PageStart`, works out `expected`, and lets `PlanPageReading` choose whether to read from the front or from the end. The page clause asks for `max(expected, 1)` rows. After the open, a fetch that returns more or fewer rows than `expected` sends the grid down the all-rows path. I want the count to travel with the form in a sealed hidden field and come back on the next post. `ReadOnePage` would take that carried count (through `CarriedRowCount`) when nothing it depends on has changed, and otherwise count and record the result with `NoteCountedRows`. The conditions for "nothing changed" are the same `counted_sql`, not past the lifetime, not a reload, and a grid that carries counts at all. Reload has to be detectable, so `ApplyPostBack` should mark `req.reload` when the posted start equals the start the form already holds. Page links always move the start, so an unchanged start means Reload or, in the print view, Close.

A carried count might be stale, and I would rather have the page read prove it wrong than trust it blindly. The existing rule already treats fewer rows than expected as a sign that rows changed. To catch rows that were added, I ask for one probe row more than expected (`CarriedCountProbe`). `CarriedCountDisproved` then compares `fetched` with `expected`. If the count is disproved, I call `ReadOnePage` again, which must now count. That means the disproved check has to drop the carried state first, or the recursion never ends. The check also has to run before the existing "more rows than asked" test, or the probe row would push every reused read into the all-rows path. A page read from the end is the awkward case. Its offset is taken from the total, so it cannot show whether rows came or went. When the plan says `from_end` and the count was carried, I simply count and plan again. To keep the two planning passes identical, I wrap the capping and placement in one lambda that both passes share.

I rejected keeping the count on the server, because it would need storage that is tied to a session. Always trusting the form's count was also out, because a wrong total misplaces the last pages. Besides this function, the state writer has to emit the sealed count, `kOwnFields` has to reserve `rowcount`, and the settings need a lifetime (0 disables reuse) plus a switch so report grids do not carry a count. It still needs a look whether `SealedRowCount` stays empty on the all-rows path.

Tests should pin down several things. A reused count must run no count query. A reload must recount. Lifetime 0 must recount every time. A `from_end` page with a carried count must recount exactly once. Added and deleted rows must each trigger a single recount with no endless loop. The `max_records` cap must apply to a carried count just as it does to a fresh one. Finally, a changed filter must not reuse the old count.